The help context numbers assigned to widgets are bare integers scattered across the UI code. The material card uses an array such as {9, 10, 11, 12, 13, 13, 15, 14}, and the card bar uses 23 in more than one place. Nobody can tell which help topic a number means, and a typo would silently open the wrong page. Each help topic should be referred to by a readable name, with the numbers still matching the help file's topic IDs.

Today MaterialCard::buildUi tags each tab page with a "helpContext" property taken from a positional int array. The array repeats 13 so the diagram page shares the sheet topic, and it swaps the order for 14 and 15 at the end, note and physical properties. The bottom strip gets 23. MainWindow sets the same 23 on m_cardBar, and TfHledani uses 18. Nothing ties these values together except memory. I want one shared header, ui/HelpContexts.h, with named constants such as help::CardBasicInfo, help::CardSheetAndDiagrams, help::CardNote, help::CardPhysProperties and help::CardBar. Every call site then reads the same name.

The values must not change. The help lookup probably reads the property as an int, so the constants should convert to int implicitly, for example as an unscoped enum in a namespace. A scoped enum would break both the int array and setProperty. The array order has to stay page-aligned: index 6 (Note) maps to 15 and index 7 (PhysProperties) to 14. A test should check that each page's helpContext property still equals the old number and that the bottom strip and card bar both resolve to the same topic.